Drawing a line and working out which pixels it touched are two separate steps today. Callers rebuild the affected area themselves: a separate area helper for thin lines, and a hand-made margin around the segment for round lines. The area used for dirty tracking can therefore drift from what the rasteriser really paints. The line-drawing calls should report the area they affect, so callers can simply use it.

Right now `Canvas::Line` asks `ThinLineArea` for the thin-line area and then calls `DrawThinLine` with that area cut to the redraw rect. For thick lines it builds `AreaAround(p, q, radius + 1)` on its own, while `FillRoundLine` internally reaches `radius + kHalfDiagonal`. The two margins differ. Today the caller's is the larger, which is harmless but only by luck. I want each function to return its area, so that the area it draws and the area the caller records come from the same computation.

The two functions need different return values, because the canvas uses them differently. `FillRoundLine` should return the area it computes, already cut to `clip`. That includes the empty rect on the early return and the dot case, which means the caller's dirty and `filter_.Cover` area shrinks to what is really blended. `DrawThinLine` should return the whole `ThinLineArea`, unclipped. The thin branch passes that rect to `filter_.Cover` and `done`, just as before, and those may need the line's full extent even when only the redraw region is painted.

With that in place, `ThinLineArea` can become an internal helper and leave the header. Any other callers of it still need a look. The header comments should state that the thin line's pixels do not depend on the clip.

Tests should pin three things. Every pixel that changes lies inside the returned rect. The thin line returns the same rect for any clip. A clip that misses the line entirely returns an empty rect for round lines.